The GTK window code frees what GLib and GDK give it by hand: g_free after reading the theme name, unref after setting an icon or cursor, cairo_region_destroy after changing the input shape, and a bare new for the data handed to the idle callback on close. This is the same pattern the rest of the Linux platform layer is moving away from. Each of these calls should release its resource on every path without a separate cleanup line, following the platform layer's one ownership rule per kind of value. What the window code does must stay exactly the same.

Right now the window code cleans up by hand in five places. theme() reads "gtk-theme-name" into a raw char*, copies it into a std::string, then calls g_free. setIcon builds a GBytes, makes a GdkPixbuf from it, unrefs the bytes, sets the icon, and unrefs the pixbuf. setCursorIcon makes a GdkCursor by name, sets it on the window, and unrefs it only when it is non-null. setIgnoreCursorEvents makes an empty cairo region only when `on` is true, combines it as the input shape, and destroys it if it exists. close() hands g_idle_add a `new std::shared_ptr<NativeWindow>` for closeWhenIdle. Every one of these is correct today. The problem is that each is a separate line that a later early return could skip, and the style differs from what the shared header now prescribes.

That header sets one rule for each kind of value. GObjects get GObjectPtr with adopt or retain. Other GLib values in a local scope get g_autoptr, g_auto or g_autofree. C++ objects handed to GLib leave a std::unique_ptr through .release(). I follow that rule here and don't make up local variants. For the theme name I use g_autofree. For the GBytes I use g_autoptr, since it is a GLib value and not a GObject. The pixbuf and cursor are GObjects, so they go through GObjectPtr::adopt, because gdk_pixbuf_new_from_bytes and gdk_cursor_new_from_name both return full references. gtk_window_set_icon and gdk_window_set_cursor take their own references, so dropping ours at scope end matches today's unref. The cursor can come back null for an unknown name. The current code guards against that, and passing .get() of an empty owner still hands null to gdk_window_set_cursor, which resets to the default cursor exactly as before. I should check that GObjectPtr's destructor tolerates null; it probably does, since adopt is meant to wrap whatever the call returned.

cairo_region_t has no GLib autoptr cleanup I want to rely on, and it isn't a GObject. So I give it a small file-local deleter that calls cairo_region_destroy and hold it in a std::unique_ptr. A unique_ptr never calls its deleter on null, so the `off` case, where the region is null and the shape is restored, still passes nullptr and destroys nothing. That matches the current guard.

For close(), the data has to outlive the call. So I build the shared_ptr copy inside std::make_unique and release it at the g_idle_add call, as the header describes. closeWhenIdle already owns and deletes it, and it probably takes the pointer back into a unique_ptr. I should look at it to confirm that no destroy notify is expected here, since g_idle_add takes none.

The order of release matters a little in setIcon. Today the bytes are unreffed before the icon is set. With scoped owners, both the pixbuf and the bytes live until the function returns. The pixbuf keeps its own reference to the bytes anyway, so the longer life is harmless. theme() keeps its behaviour, because the name is copied before the auto-free runs. I need `<memory>` for unique_ptr and the gobject_ptr header included.

Tests should pin down what each call does, not how it cleans up. theme() still returns the same result for a dark-suffixed theme name. setCursorIcon with an unknown CSS name still succeeds and leaves the default cursor. Toggling setIgnoreCursorEvents on and off leaves pointer events passing through and then restored. close() still closes the window on the next loop turn. Running under a leak checker over these calls would show that no pixbuf, cursor, region or string is left behind.